Today a finished download lives only in the window. Once another file is opened or the program closes, it is gone unless someone remembered to save it. Every download that got a system block should be kept automatically in an archive, without holding up the window. The user should then be able to browse past downloads from a "Download History..." item in the File menu and reopen any of them as if it were an opened file. Where and how the archive keeps things should be set from an "Archive..." item in the Config menu. This protects readings that would otherwise be lost by accident.

Right now DownloadMemory sets the status, enables the image commands and finishes the download, and nothing keeps a copy afterwards. openTorqueFile is the only way an image gets back into the window: it reads the file, reports the error or calls m_session.replaceImage, then ShowImage, setImageCommandsEnabled and the capped-readings check. An archive of past downloads therefore needs two things from Form1. It needs a hook after a download shows its outcome, and it needs a way to open torque bytes that do not come from a path.

I'll keep the archiving itself in a separate archiver object that main() creates and hands over through setArchiver. The window does not own it. main() declares it before the form so that it outlives the window, which lets an entry still being stored finish. Without an archiver set, downloads are simply not archived, which keeps existing tests and rigs unchanged. After the outcome is shown, DownloadMemory passes m_session.torqueImage().toFileBytes() to m_archiver->archive. The comment there says the archive stores its copy on its own thread, so the download does not wait for disk. Its result comes back through a private archiveFinished, and a status-bar note (m_archiveNote, a permanent widget next to the stop hint) reports it, for instance after a spooled entry. The note is hidden when the next download starts.

For reopening, I'll pull the tail of openTorqueFile out into showOpenedImage(image, name), so that files and archive entries are shown the same way. openTorqueBytes parses the bytes with TorqueImage::fromFileBytes. It refuses while a download runs, as Open does. When the bytes are not a torque image, it names them in a message with their size against TorqueImage::kFileSize. The file path still goes through QDir::toNativeSeparators before it reaches the shared code.

The menus need a MnuHistory entry in File, after Analysis, and a MnuArchive entry at the end of Config, after Find Tester. Both are enabled from the start. They are wired to MnuHistory_Click, which opens one non-modal HistoryWindow created lazily like m_analysis, and to MnuArchive_Click, which opens a settings dialog that does not block the window. The menu-tree and port-menu tests have to include the new items. Beyond that, tests should check that openTorqueBytes rejects bytes of the wrong size with that message, that it refuses during a download, and that a completed download reaches the archiver exactly once while no archiver means no archiving.